Dispatch of commands by name is still a temporary hook. It only tries the template commands (fractions, roots, strike-outs, stacked forms, braces) and then the big-operator, integral and function-name commands. Fonts, style and font switches, colours, labels, references, blackboard shorthands, modulo forms and `\begin` have no single place that claims them. Commands the parser recognises but keeps as raw TeX are scattered, like `\pmod` and `\pod` in the template table. I want one authoritative list of the name-handled commands, each routed to its handler, with the recognised-but-untranslated ones clearly marked.

Right now `Parser::parse_control_word` checks the always-raw names first, then calls `parse_named_command`, then the symbol tables, then `parse_unsupported_command`. `parse_named_command` is a hand-written chain: `is_template_command` leads to `parse_template_command`, and `find_operator_command` leads to `parse_operator_command`. Otherwise it returns nullopt. Each family brings its own lookup and its own small kind enum. `OperatorCommandKind` in big_operators.h is one; the template `Handler` enum is another, and it even carries a `WaitingForWriter` case just to hold `\pmod` and `\pod`. So there is no one place that says which names this stage owns. Adding fonts, switches, colours or environments would mean growing the chain again.

I'll replace the chain with a single constexpr table of `NamedCommand` rows. Each row holds the name, a handler function and an optional byte code. The table is indexed with `sorted_table_index` and searched with `find_in_table`, the same mechanism the template table already uses. The dispatcher then shrinks to one lookup and one indirect call, `named->handler(*this, *named)`. I considered growing `OperatorCommandKind` into a universal kind enum with a big switch, but that keeps two places in step for every command. A function pointer per row keeps the name and its behaviour together. The byte code covers the cases that differ only by a parameter: the `BigOperatorKind`, `IntegralKind`, `FontKind` or `StyleKind` value, a letter for the blackboard shorthands, and for `\mod`/`\bmod` the width of the space before "mod" (5 and 2). `\it` uses `kNoFontKind`, and `\mathcal` gets its own handler rather than a font code.

For templates I'll keep the existing template table and its `run_template` switch. The named row just points at a `template_command` adapter, which looks the row up again by name and falls back to `parse_unsupported_command` if none is found. That costs a second lookup per template, but it avoids duplicating the template handlers' codes. `\pmod` and `\pod` move out of the template table into the untranslated block, and `WaitingForWriter` goes away.

The untranslated rows are deliberate. Accents, `\left` and the size words, `\end` and the grids, macro definitions, text wrappers, and the chemistry and physics commands all map to `untranslated_command`. The intent is that they stay raw TeX through the same unrecognised-command path as before. A construct that later gets a writer simply drops its names from that block. One edge to watch: a named row now wins over the symbol tables, so any name that also sits in a symbol table would change behaviour. That overlap needs checking. Duplicate names in the sorted table also need checking; `sorted_table_index` probably rejects them at compile time, but I'll confirm.

Around this, big_operators.h loses `OperatorCommand`, `find_operator_command` and `parse_operator_command`, keeping only the big-symbol lookup. named_commands.h has to declare `NamedCommand`, `kNoFontKind`, every handler the table names, `find_named_command` and `named_commands()`. The parser header gains the raw-fallback helpers these handlers use, such as `parse_switch_content`, `parse_unsupported_environment_with_shell` with its `EnvironmentShellMode`, and `parse_translation_failed_group_command`. The old `parse_named_command` member goes away. `parse_template_command` now takes a `string_view`.

Tests should walk `named_commands()` and check that `find_named_command` returns each row for its own name, and that an unknown name gives null. Every `template_command` row should have a template-table row. `\pmod`, `\pod` and the other untranslated names should still come out as the same raw TeX. Spot checks on `\mod` versus `\bmod` spacing, `\it`, `\Reals`, and `\sum` versus `\bigoplus` would pin down the parameterised rows and the lookup order.